When a camera extension is installed but not running (for example at login, when every installed extension starts), another extension can start first and take that camera's unique id or name. Clients then end up with the wrong camera. A claim should stay with the extension that first held it until that extension is deactivated.

Today RoomClaims::claim opens the claim file in the providers directory, flock()s it, and marks it for the room. The only thing that stops a second extension is a lock another camera currently holds. Once the owning camera stops, the lock goes away and whoever starts next wins. Lock state alone cannot carry ownership across restarts, so I want a persistent record that says which extension an id belongs to. Before trying the lock, I look up the holder in that record. If a different identifier holds it, I refuse the claim and log "claims …, which is kept for …". When the claim is granted and nothing is recorded yet, I record it for this extension after the write succeeds, so a failed claim never gets recorded.

The header comment needs updating to describe this. Deactivation in the request pipeline has to drop the record for the identifier so the id becomes free again. A test should start a camera and then move it aside. It should install a probe that claims the same uid and expect the refusal. Then the real camera should come back, and a client should see only it under that uid.